The staff check-in password dialog can only be dismissed with cancel, the close button or Escape, and each of these throws away whatever was typed. A tap beside the dialog does nothing useful. Staff expect to put the dialog away by touching outside it, and to find their half-typed password still there when they open it again. That touch must not also press whatever sits behind it, such as the refresh button. Escape and the explicit buttons should keep counting as a real cancel and still empty the password.

Today UserCheckInScreen::askPassword opens a ConfirmDialog, awaits ask(), and then always clears m_password. Cancel, the close button and Escape all give the same result, so there is no gentler way to dismiss the dialog. ConfirmDialog already has setClosesOnClickOutside, which watches application input while the dialog is open, rejects on a press outside and swallows that press. The check-in screen just doesn't turn it on. Turning it on is not enough, though, because reject() looks to the caller like a cancel and the password would still be wiped. The dialog has to say how it closed. I'll add closedOutside(), set to true in eventFilter when it rejects because of an outside press and reset at the start of each ask(). The screen reads it before deleteLater and skips clearing m_password in that case. I prefer this to a separate return value from ask(), which other callers rely on as a plain bool.

There is one edge case. While the confirm handler is running (m_confirming), an answer is already under way. A press outside then should go nowhere and should not reject, so eventFilter only rejects when not confirming. The dialog pointer may already be null after the await, so I read closedOutside through the QPointer guard. The product filter dialog gets the same outside-click behaviour, and its test covers that side.

The check-in test should open the dialog from the staff list and type part of a password. It then clears the backend requests and clicks the refresh button behind the dialog. Two things must be true: the dialog closes, and no request was sent, which proves the press was swallowed. Reopening must show the same text. Escape must then close the dialog, and the next dialog must start empty. Still no request should be made, and the route should stay on checkIn.